In the header, the comment describing MarkRanges sits above the MarkRange struct. A reader therefore takes it to describe the struct, and the function itself is left with no comment. Each declaration should be explained where it stands, so the header can be read at a glance.

Today the comment "The same for places already known (each start and length in the editor's text), in the order given: the last one marked stays selected" comes right after MarkAllOccurrences. It sits directly above struct MarkRange, not above MarkRanges. Read in place, it documents the struct, which is only a start and a length. MarkRanges follows the struct with no comment of its own. The behaviour is unchanged and only the documentation is misplaced.

I'll give MarkRange a one-line comment saying it is a place in the editor's text. I'll put the real description directly above MarkRanges. That description says the function marks as MarkAllOccurrences does, but at the given places instead of a text's occurrences, in the given order, with the last one left selected. I don't want to move the struct below the function, because MarkRanges takes a QList<MarkRange> and the type has to be declared first. The edit touches comments only, so nothing else needs changing and no test applies.